The shared test helpers can read a file back only as one whole string. A test that wants the lines of a log, such as a served-requests log, has to split that string itself with an istringstream loop. Test code should be able to read a text file as its list of lines, without line endings, in one call, so other tests can do the same.

The helper header already has ReadWholeFile, which returns a file's contents through istreambuf_iterator. The loader test's Requests() reads requests.log that way, wraps the string in an istringstream, and collects the lines with getline. That is why it includes sstream. A second test that needs lines would copy the same loop, so I'll put a small inline ReadLines next to ReadWholeFile. It opens an ifstream and calls getline straight on it, so there's no intermediate string. The header then has to include vector.

Behaviour should stay as the old loop had it. getline drops the newline, a final line without a newline still counts, and a missing file gives an empty vector, because the stream fails at once. A file that ends in a newline gives no trailing empty entry. Requests() becomes a one-liner, and sstream can go from that test. A test should check that a missing log reads as no requests.